When a data file's parameter line claims a very large number of rows, the reader reserves memory for all of them before it reads a single data line. A small or truncated file that promises millions of rows therefore either fails with an out-of-memory exit or ties up a large allocation it never uses. Memory use should follow the rows actually present in the file. A file that really does hold all its promised rows should still end up with the same arrays as now.

Right now readdat allocates rownum, ximat and yy right after the header, sized from nn. rownum and yy get nn + 3 elements and ximat gets nn * mm + 3, all through cxalloc. Only then does the loop read lines until it has nn rows or the file ends. The row count comes straight from the parameter line, so nothing checks it against the file's real length. An inflated nn costs memory in proportion to the claim instead of to the data. I could validate nn against the file size first, but the row text has no fixed width, so that check would be guesswork. Growing the arrays as rows arrive is simpler and exact.

My plan is to keep a row capacity that starts at zero. Just before read_data_row fills row i, I call a helper that grows all three arrays together when i reaches the capacity. The first growth gives 1024 rows and each later one doubles, with the size capped at nn. Each array is a fresh cxalloc of the new count plus 3, zero-filled, and the old contents are copied in before the old block is freed. ximat is counted in units of row capacity times mm. With this scheme, a file that supplies all nn rows ends with exactly nn + 3 and nn * mm + 3 elements. Those three spare zeroed slots at the tail match the one-shot allocation that downstream code probably depends on.

There are edge cases to watch. If the file ends before the capacity reaches nn, the arrays are smaller than nn + 3, so code that indexes up to nn after a short read still needs a look. If no data rows exist, the arrays stay null. Because the capacity cap is nn and the loop only runs while i < nn, the capped capacity always stays above i, so the growth step stays correct near nn. Tests should cover three things: a header claiming huge nn over a few rows reads those rows without a large allocation, a file with more than 1024 rows keeps every value across regrowth, and an exact-count file leaves the spare trailing elements zero.